Every MDF4 block class that implements a public interface copies the same forwarding overrides by hand: FilePosition, BlockType, CreateMetaData and MetaData, each calling straight into MdfBlock. This boilerplate sits in many headers, including the attachment block. It should be defined once and shared, so new blocks don't repeat it and the copies can't drift apart.

Right now At4Block inherits from both MdfBlock and IAttachment. It overrides FilePosition, BlockType, CreateMetaData and MetaData only to resolve the two inheritance paths by forwarding to MdfBlock. Hd4Block, Dg4Block, Ch4Block, Si4Block, Cc4Block, Cg4Block and Cn4Block repeat the same thing. I'll add a class template, MetaDataInterfaceBlock, in a new header interfaceblock.h. It takes the interface type and a base that defaults to MdfBlock, and it provides those four forwards in one place. At4Block then derives from MetaDataInterfaceBlock<IAttachment> and its own copies go. Dg4Block and Cn4Block pass DataListBlock as the base, so the template has to forward to MdfBlock through whatever base it is given. A template is a better fit than a shared non-template mixin because every interface is a separate type, and the overrides must land in the class that inherits that interface.

Some points need care. FilePosition and BlockType may not be declared in every interface, so the template has to work in both cases. Virtual dispatch through the interface pointers must not change. Any code that casts an MdfBlock* to these classes with static_cast or dynamic_cast still needs checking now that the hierarchy has a new layer. Tests should check that IAttachment::FilePosition and BlockType return the same values as MdfBlock's. They should also check that CreateMetaData followed by MetaData gives back the same object through the interface.